The recording platform used by the tests cannot stand in for the system tray. The main window's tray behaviour therefore cannot be exercised without a real desktop: minimizing to the tray, presses on the icon, its menu, and its tooltip during a countdown. The fake should be able to play a tray and record what the app does with it. Tests should also be able to claim the desktop has no notification area at all, so both outcomes of the tray-or-taskbar choice can be checked.

RecordingPlatform already implements every other backend interface, including Power, Locale, Shell, FileDialogs and Mixer, and passes itself nine times into platform::Install's Backend. Tray is now a backend interface too, so the fake has to derive from it. Install also has to hand a tenth pointer in the position Backend expects for Tray; I should confirm that ordering in the Backend definition. I'll mirror the desktop's view in plain public fields, as volumeValue does. trayAvailable defaults to true. trayIconShown, trayToolTip and trayMenu say what a user would see.

Show, Hide and SetToolTip get recorded, so tests can count calls. IsAvailable is deliberately not recorded, because the main window asks it every time it decides between tray and taskbar, and logging it would swamp the call log. SetMenu and SetActivationHandler only store what they're given. Tests need a way to act as the desktop, so I'll add ActivateTray. It calls the stored handler when one is set, and it does so even if no icon is showing, the way a report queued before the icon went away would still arrive. The SystemTray code should ignore such a late press. Tests should pin down the tray-versus-taskbar outcome, what presses and the menu do, and the tooltip text while a countdown runs.